On the 3D map view, a right click opens the figure menu where the flat 2D map would put it, computed from the hex's column and row. That spot has nothing to do with where the tilted, scaled landscape actually shows the hex, so the menu can appear far from what the player clicked. The menu should open at the hex's projected centre in the last drawn landscape. If that centre isn't available, it should open where the mouse is. Either way it should stay wholly on the display.

Today the GL hook table gives the map code one direction only. PickCell, and MapSceneHexAt over it, turn a display pixel into a cell of the last drawn landscape. Nothing goes the other way. So OpenMenu can only call FigurMenuPlace with the hex's X_Pos and Y_Pos, and that places the menu by the flat map's geometry. I'll add the reverse direction. A CellPixel hook in MapGLHooks takes a column and row in the window of map parts and returns 1 with the display pixel of the projected centre, or 0 when the last landscape did not draw that cell. MapGLState stores the hook atomically, beside pick, and SetMapGLHooks sets and clears it the same way. MapSceneHexPixel adds map->ViewColumn and ViewRow to the view coordinates and returns 0 when there is no map or no hook. The engine side implements this as MapSceneCellPixel. Picking has changed there too, to hit-testing the projected outline instead of the nearest centre, so I'm rewriting the PickCell comment to match.

In OpenMenu, when MapOnScene holds, I seed px and py with the mouse position and let MapSceneHexPixel overwrite them if it can. A cell that is off-screen or was not drawn then falls back to where the click happened. I'll split the clamping and side-box logic out of FigurMenuPlace into FigurMenuPlaceAt, so both paths share it. The 2D path stays unchanged. A test should right-click a hex on the scene and check that the changed box of the display bitmap begins at the hex's projected centre, clamped onto the display.